A lossless WAV profile produces its ffmpeg line with "-acodec copy" followed by "-acodec pcm16le". The converter takes the last encoder it is given, pcm16le, and so writes 16-bit samples. A 24-bit or float input therefore loses resolution, even though the profile is labelled lossless. When a "copy" comes before the PCM encoder, the PCM output should keep the input's sample format. A plain pcm16le line with no "copy" should still give 16-bit. FLAC should go on choosing its own bit depth.

Right now `chooseOutputFormat` only gets the output and the encoder. In `Transcoder::settleFormat` the input's bits and float flag are kept only when the codec is Pcm16 and `m_format.copy` is set. A lossless profile's line names "copy" and then pcm16le. The parsed encoder ends up as pcm16le, so `copy` is false and the output is forced to 16-bit. The parser probably already records that a "copy" came before the named encoder, and the test expects that as `o.copyAmongEncoders`. Format selection just never uses it.

I will pass that flag into `chooseOutputFormat` and let the returned format carry a `keepsSampleFormat` property. It is set when the codec is Pcm16 and either the encoder is "copy" or a "copy" appeared among the encoders. `settleFormat` then checks only that property. I prefer this to widening the Pcm16-and-copy test inside the transcoder: the decision stays in one place, and the format can be tested without running a conversion. The FLAC branch comes earlier in `settleFormat` and keeps its own 24-bit cap. So for FLAC the flag must stay false even when `copyAmongEncoders` is true, because the profile line's copy does not apply there.

The test builds the lossless WAV job through `BuildConversionCommand`. It checks that the text contains the copy-then-pcm16le sequence and that the parsed encoder is pcm16le with the copy flag set. It also checks that the format is Pcm16 with `keepsSampleFormat` true and `copy` false. Then it switches `Lossless` off and expects neither the flag nor keeping the sample format. The existing FLAC test gains checks that the copy flag is set but the sample format is not kept. `Transcoder::run` has to pass the option through.